The print preview tests and the printing tests each carry their own identical copy of the helper that waits for a modal window and then acts on it. Keep one shared copy for both test files, so a fix or change to how tests drive modal dialogs is made in one place.

Two test files currently define WhenModal in their anonymous namespaces, word for word the same. Each copy starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and when the test predicate accepts that widget, it stops the timer, schedules the timer for deletion, and runs the action. The timer is needed because a modal window runs its own event loop, so the test cannot simply call into it after exec(). Having two copies invites drift.

I'll move the function into a shared header, WhenModal.h, and include it from both files. It sits in that header much as MainWindowFixture.h carries RunWindowSession. Because a header function included in several test sources is defined once per source, it should probably be declared inline. It should also bring in its own includes for std::function, QTimer and QApplication, so it doesn't depend on what each file happens to include first. Behaviour must stay the same, so the existing preview and printing tests, which already drive modal windows this way, are the check. No new test is needed.